When the batch runs short of disk room or file handles while several files are in flight, a file can end up marked failed or skipped. The cause is the shortfall itself, not anything wrong with that file. Such files should be tried again on their own. If a file still cannot be opened when nothing else is in flight, the log should say that too many files are open.

Today `SlotWork::prepare(index, flushNow)` reaches the file, judges it and writes its replacement, and `commit` re-prepares only Deferred slots or ones that changed since being written. A failure to open or write is charged to the file even when the real cause is that the batch as a whole has used up room or handles. I want `prepare` to take an `alone` flag that defaults to false. Any pending shortage gets cleared when preparing starts and is checked again at the end. A Failed or Skipped slot with a shortage behind it is then released. If other files were in flight, its lines are cleared and it becomes Retry. If it was alone and lacked handles while being Skipped, it becomes Failed with the too-many-open-files line for its path.

I'd rather decide this per slot in a private `judgeShortage` than have the pipeline guess. The slot knows whether it failed, and `commit` knows whether it is retrying. That means `commit` has to treat Retry like Deferred and pass `alone`, and the re-prepare after a concurrent change has to pass it too. The pipeline also has to hold the writer back while a file is tried alone. Tests should pin down three cases: a shortage with others in flight gives Retry, an alone Skipped file without handles gives Failed with the message, and a slot that is not Failed or Skipped is left untouched.